Clicking START twice quickly, or clicking it while a run is going, queues another full run once the current one ends. Pressing STOP before the worker has picked up a start does not cancel that start. START should be ignored while a run is pending or going, and STOP should cancel a pending start.

Today the START button sets `startRequested` to true, and `run()` takes it with `exchange(false)`. A second click while a run is going simply re-arms the flag, so a second run follows. STOP sets `stopRequested`, but `createAllPresets` clears it at the start of every run. A stop made after START but before the thread takes the request is therefore wiped out. I want the worker to own both requests: `requestStart` refuses while a start is pending or a run is going, and `requestStop` first tries to cancel a pending start via `exchange(false)`. Otherwise it sets `stopRequested` only if a run is going, so a stop made while idle cannot carry over into the next run.

In `run()` I set `runGoing` and clear `stopRequested` before taking the request, and I drop the clearing from `createAllPresets`. That way no moment reads as idle, and any stop made after this point stops the run. If `requestStop` takes the flag between the load and the exchange, the exchange fails, no run happens, and `runGoing` falls back to false. The panel has to call these methods, leave the log alone when a start is refused, and grey out START with a timer. Tests should check that a second request is refused and produces exactly one run, and that stopping before the thread starts leaves no stop flag and a normal next run.